Saving a preset fails when its name is close to the file system's limit on name length, even though a file with that name is allowed and could be saved. For a name of 249 to 255 bytes, the save reports an error instead of writing the preset. Such presets should save and save over like any other. Saving must still be all or nothing: the old file stays intact until the new one is complete. No stray files may be left in the preset folder. A failure should still report the system's reason.

Today `preset_save` checks the name and refuses when a folder is in the way. It then hands the data to `g_file_set_contents`, which writes a temporary file beside the preset and renames it over the preset. That temporary file's name is the preset's name plus a suffix. So when the preset's name is already near the 255-byte limit, the temporary name is too long and the save fails before the preset is touched. The preset's own name would have been fine.

I want to keep the atomic replace, so writing the preset's file in place is out: an interrupted save would leave a truncated preset. Truncating or hashing the name to build the temporary file is fiddly. Instead I'll create the temporary file in the same folder with a short fixed template, `.zipstroke-XXXXXX`, using `g_mkstemp_full` with `O_CLOEXEC` and mode 0666. Its length doesn't depend on the preset's name, it is hidden, and being in the same folder keeps the rename on one file system. Then I write everything, `fsync`, `close`, and `g_rename` it over the path.

The details are in error handling. `write` can return short or fail with `EINTR`, so the writing helper loops until all bytes are out. I capture `errno` right after the write or `fsync`, because `close` may clobber it. A `close` failure counts only if the write had succeeded. Errors go into `G_FILE_ERROR` through `g_file_error_from_errno`, with the display name of the path and `g_strerror`, so callers still get the system's reason as `g_file_set_contents` gave them. If creating the file fails, the message names the folder. Writing and renaming failures name the preset. On any failure after creation I unlink the temporary file so nothing is left behind.

Tests should save names of 249, 254 and 255 bytes twice each with different text. They should check the contents after each save and that the folder lists only the preset afterwards. The existing test with a 300-byte name should still report the system's reason; probably that now comes from the rename.